An assignment can start while an earlier one is still running, and nothing stops another program from using the same network adapter mid-run. That lets setup records collide. A second assign should be refused with a clear "still running" message, and an adapter that is already in use should be reported as busy. Both reservations should be released only when the worker ends.

Right now WorkerLauncher::start takes only the job and returns nothing. The detached and joining launchers copy the job into a thread that calls SetupWorker, and they report "Unable to start the setup worker!" themselves if no thread can be had. Nothing records that a run is in progress, and nothing reserves the adapter.

I'm changing start to also take RunHolds, which are the run-guard hold and the adapter lock. WorkerRun releases both after SetupWorker returns. start returns false instead of reporting, so the caller can word the message itself. Tying the holds to the thread's lifetime, rather than to RunAssignCommand, is what keeps a second assign out until the records have actually gone out.

This test file's dialog fixture only needs to follow the new signature. Its RecordingLauncher accepts the holds and returns true. It also needs a FakeAdapterLocks member, which is probably wired into the dialog's ports the same way the command fixture wires it. The command tests should pin down StillRunning, including in advanced mode, the busy-adapter warning, and a refused thread.